Asking whether the current row of the query belongs to a condition list is far too expensive. The first such check after every reset walks the entire query just to answer for one row. On large result sets this makes grids and record-by-record checks sluggish right after any filter or data change. A single-row check should need only the condition's own result and the current row's identification, without touching the rest of the query. Results must stay exactly the same, including the cases where every row matches and where none do.

Today `BelongsTo` handles a cache miss by calling `Matches()` and binary-searching the current record number in it. `Matches()` does two jobs in one pass. It opens a condition query built from `GetWhereCond()` and collects an identification key per matching row into an `unordered_map` whose counts are never read. Then it walks the whole main query with controls disabled, collects the record numbers whose keys are wanted, and moves back to the saved `RecNo`. So one membership question for one row pays for a full traversal of the main query. The walk also repositions the cursor, which is exactly what a per-row check should avoid.

The only thing a row check needs is the set of wanted keys, and that comes entirely from the condition query. My plan is to split the first half into its own cached step, `MatchKeys()`. It fills an `unordered_set<std::string>` once per reset and returns nullptr when the where condition is empty, meaning every row matches. A map with counts is pointless because only presence is tested. `CurrentMatches(q)` then answers for the current row. It returns true on nullptr and false on an empty set, and otherwise looks up `IdentKey(IdentFields(q))` in the set. It never moves the query. `BelongsTo` keeps its per-record cache and uses this in place of the binary search.

`Matches()` stays, because other callers probably rely on the ascending record-number list, and I still need to look at `MoveToExt` and friends. It is rebuilt on top of `MatchKeys()`, so the condition query is read only once however the two are mixed. Each function keeps its own `FInReset` guard with a scope object that restores the previous value: one for opening the query, one for the quiet walk. I could have kept a single function and let `BelongsTo` reuse the walked list, but that keeps the full walk on the hot path, which is the very problem.

As for edge cases, an empty where condition still means everything matches. With a non-empty condition and an empty query, the key set stays empty and nothing matches. `MatchKeys` still throws when nothing comparable exists, but only when the condition is non-empty and the query has rows. `CurrentMatches` skips computing the key when the set is empty, so a query with no identifiable fields and no matching rows does not throw there. In the old code the condition query was closed explicitly after reading. I need to check whether it still gets released properly if I drop that call. Keys are built from the same `IdentFields` selection on both sides, so a row found by the walk is also found by the direct lookup.

`Reset` must now clear `FMatchKeys` and `FMatchKeysValid` alongside `FMatches`, or a stale key set would outlive a data change. The header needs the two new declarations, the members `FMatchKeys`, `FMatchKeysValid` and `FAllMatch`, and `<unordered_set>`. The `<unordered_map>` include in this file can go.

A test should establish four things. First, `BelongsTo` on a fresh list gives the same answers as before for matching and non-matching rows, and leaves `RecNo` where it was. Second, with an empty condition every row belongs. Third, a condition matching nothing makes every row not belong. Fourth, after `Reset` a changed condition or changed data is picked up. `Matches()` should still return ascending record numbers that agree row for row with `BelongsTo`.